Loading a configuration file or importing a profile file takes whatever values the file holds. A report rate of 3, a DPI stage of 8, a button function of 9999, a bad macro name, an unreadable colour or an active slot of 7 are all kept and may be sent to the mouse. Text such as "fast" quietly reads as a default. Every value should be checked before anything is stored or sent, and a bad one should refuse the whole file. The refusal should name the key, the value and what was expected.

Related problems should be fixed at the same time. A file whose slot names are empty should still keep its data under the default slot names. Read failures should say why (a folder, or a broken key). A damaged Config.ini should be reported as unreadable, not as a file of another mouse.

Right now readGroup fills each field straight from iniByte, iniInt, iniUInt and iniColor. Those typed reads never report anything. Text that is not a number, a number too wide for a uint8_t field, and a string that is not a colour all collapse to some default or a truncated value. importConfigFile(source, set) and importProfileFile(source, profile, name) then keep the record as read. The CLI load-conf command and ProfileManager pass that record on to storage and the device. Nothing between the file and the mouse asks whether pollrate is a real report rate or whether a DPI step fits the sensor.

There are two separate failures. The first is at parse level: once "fast" has become 0, no later check can tell it was never a number. So the reading itself has to notice. I'll wrap the reads in a small FieldReader. It checks the raw string against the field's range (0..255 for a byte, the int or uint32 limits otherwise) and checks that non-empty colour text parses. It keeps only the first problem, with its key qualified by the group. The second failure is at domain level: report rates, DPI stages 0..7, resolution steps of this sensor, button functions, macro names, loop modes, lighting effects 0..13. Storage should not know about sensors or editing rules. So the caller hands in a ProfileCheck, a function from ProfileData to an optional ValueProblem, built by profileDomainCheck(sensorId, product).

I could validate after import, in the callers. The code argues against that. importProfileFile copies the file into the product's library before reading it into the record, and the refusal has to come before that copy, and before anything reaches the set. Threading the check into both import functions keeps one place that decides, and makes "nothing kept" hold for every caller. The ProfileManager constructor therefore takes the AppSettings for the sensor id and gains importCheck(). runLoadConf builds the same check from context.settings(). Existing callers and tests that want no domain check pass {}.

Several edge cases need care. A missing key is not a problem, because it reads as the default. Config/ProfileID outside 0..4 refuses the file, alongside the existing BadName refusal. Empty slot names should take the slot's default name ("Profile 2" for the second slot) rather than lose their data. The messages for unreadable files gain a reason: " (a folder)" for a directory, and the offending key, such as " (PROFILE_0/bad)", for a hostile file. A missing file keeps the plain ": cannot be read". When Config.ini itself is damaged, a folder should say "Config.ini: cannot be read (a folder)". Binary garbage should say "Config.ini: cannot be read". It is probably reported today as if the imported file came from another product, which misleads the user.

The refusal message takes the form "file: key=value domain", for example "Slow.prof: pollrate=3 is not a report rate (1, 2, 4, 8)". The keys are relative to the group for a profile file and qualified for a config file.

The tests should build one good export, including a macro button so the macro-name and loop-mode keys exist. Then for each case they overwrite one key through QSettings and import with the real check. For each case they should pin down four things. The message starts with "bad.conf: " plus the key, value and domain. The target set is untouched. load-conf exits 65 with the same text and writes nothing to the device, meaning no "W " in the trace. Config.ini is byte-for-byte unchanged. A bad .prof must not appear in the library. The program's own export must pass its own check. Separately, a nameless export should reload with its pollrate and LedMode intact, and show should report 500 Hz for slot 2.